Writing a text file reports failure through a bool plus a separate QString passed by pointer. Each caller has to declare an error string just to learn why the write failed. The write should report success or failure together with its message as a single result, and every caller, including the collage builder, should be updated to match.

Today MakeCollage calls WriteUnicodeTextFile with the data.xml path, the generated XML and a pointer to an `error` string. If the call returns false, it tells the user the collage file could not be written, including `error`, and returns. The export code does the same thing in writeOne and writeWithPictures, each with its own local `QString error`. Since the write function now returns a Result<void>, the out-parameter goes away. Each caller declares the result inside the if condition, tests it with `!written` or `!saved`, and reads the message from `.error()`. This keeps the message scoped to the failure branch instead of leaving a mutable string lying around.

In MakeCollage, `error` may still be needed for earlier steps, so I only change the data.xml write and leave the other uses as they are. The message text and the early return stay the same. A test should check that a failed write of data.xml still shows the native path and the error text from the result, and that a successful write carries on to launch the gallery program.